Picture decoding keeps to its memory budget only when the reader can tell the picture's size from the header. Readers that learn the size only while decoding, such as MNG, can allocate and fill a picture of nearly 2 GB even when the caller's budget is a few dozen megabytes. Every decode should stay within the budget it is given, whatever the format, so that a small hostile file cannot make the program take huge amounts of memory.

Today Decode calls LimitQtAllocations, which sets the limit once per process. It sets QImageReader's allocation limit to the per-picture maximum, kMaxPictureBytes, no matter what budget the caller passes. The header check uses the budget, but a reader that cannot announce a size (MNG) skips that check. It then allocates up to the global cap, so a hundred-byte file claiming 3 x 167772162 pixels gets a near-2 GB picture. The fix is to derive Qt's limit from the budget on every call. Of the 12 bytes per pixel that DecodingBytes counts, the reader's picture may take 8, so the limit is min(budget, kMaxDecodingBytes)/12*8, in megabytes. I clamp it between 1 MB, since Qt's unit is megabytes and a tiny budget must not become 0, and the per-picture cap.

setAllocationLimit is process-wide, so setting it per call would race between threads. The simplest fix is one mutex held across the whole decode, which makes decodes take turns. I accept that loss of parallelism because the setting has no per-reader form.

The test builds an MNG from a PNG with a patched IHDR height and recomputed CRC. It checks that DecodeFile returns null under a 64 MB budget and that the largest heap block stays below 64 MB. The Be32/Crc32 helpers move to file scope so both tests can use them. heap_watch must stop filling blocks above a limit, or its fill would commit the memory a reader only reserves. The fuzzers' QCoreApplication should get only argv[0].